Several dialogs each carry their own private copy of the small helper that creates a child widget and gives it an object name. The copies have drifted apart: most only accept a parent, while the quick-quote dialog's copy forwards extra constructor arguments ahead of the parent. The client dialog also pulls in a grid header it does not need for this. I want one shared way to name widgets across the dialogs, with every dialog keeping exactly the object names it has today, so that code that finds widgets by name still finds them.

Right now the client dialog defines, in its anonymous namespace, a template `named<W>(parent, name)` that news up a `W` with the given parent, calls `setObjectName(QLatin1String(name))` and hands back the typed pointer. Its `label` helper and every member built in the constructor, `buildDetails` and `buildTabs` go through it. The account and payment dialogs each have an identical private copy. The quick-quote dialog has a variadic variant that calls `new W(std::forward<Args>(args)..., parent)`. That variant quietly fixes where the parent goes in the constructor call, and it only works for constructors that take the parent last.

The duplication comes from no shared header holding this helper, so each dialog has its own. I'd rather not pick one of the existing signatures and promote it. The parent-only form can't build a `QGroupBox` or `QLabel` with its text in one go. The variadic form hides the argument order, so a reader has to reason about forwarding to see which constructor runs. So the shared helper takes an already constructed widget: `named(new QLabel(parent), name)` or `named(new QGroupBox(title, this), name)`. The call site then shows the real constructor, the widget type is deduced from the pointer, and the same typed pointer comes back, so assignments to members like `cboClientType` or `gdExtra` keep compiling without casts. It goes in `app/WidgetHelpers.h` next to the other small widget utilities. In the quick-quote dialog the include of `rates/SelectAllOnFocus.h` changes to that header while the code keeps calling `SelectAllOnFocus::install`, so that helper probably lives there now; I'll confirm that.

In this file the change is mechanical. I drop the local template, include the new header, and rewrite each call from `named<W>(p, "x")` to `named(new W(p), "x")` with the same parent and the same name string. The parent matters as much as the name. For example, `frmPersonalInfo` must stay a child of `frmClientDetails`, and the tab frames must stay children of `tbClient`, so layouts and lookups behave as before. I also drop the `clients/ClientGrid.h` include. Nothing here seems to need it for naming, but I'll build to confirm nothing else in the file relied on it transitively.

On edge cases: the names are plain ASCII literals, so the `QLatin1String` conversion inside the helper keeps working as it does today. A name collision with the old helper is the main risk. If any file keeps a local `named` template alongside the shared one, the unqualified calls could become ambiguous or pick the wrong overload. Every dialog that includes the new header has to lose its private copy at the same time. The quick-quote dialog also loses its local `datePicker`, so its replacement needs to set the same calendar popup and display format. That is worth checking, since I don't want its pickers to change how they look.

Other dialogs besides the four I know about may still define their own `named`. I'll search for the pattern and convert them the same way, or at least make sure none of them also includes the shared header.

A test should pin down that object names and parentage are unchanged. After building `dlgClient`, `findChild` by name should return a non-null widget of the expected type for a sample across each section: `cmdOK`, `txtSurname`, `frmVAT`, `gdExtra`, `lblAccountBalance`. Each one's `parent()` should be the expected container. The language machinery in `MlStringModule` probably resolves widgets by these names, so a check that a language switch still updates the labels would catch a misspelled name.